When the door replaces a whole file, such as the score file or a bulletin, it writes a fixed-named scratch file beside the target and then renames it over. In a folder other users can write to, whatever they leave under that name is used: a link gets written through, or a read-only file blocks the save. Reading league inbound files has the same weakness, since it follows links and can hang on a FIFO. Replacing a file must never write through anything another user placed there. A failed save must leave the old file intact.

Today a whole-file replacement opens the path plus ".new" with Access::WriteNew and DenyReadWrite, writes it, then calls RenameOver. The score-file code calls a ReplaceWhole of its own with Flush::ToDisk, probably built the same way. Opening a fixed name this way probably follows a symbolic link and reuses whatever file already sits there. Someone who can write in the folder can therefore steer the door's bytes into the configuration, or into a file that does not exist yet, or stop the save with a read-only file. The league inbound code has a similar gap. It uses std::ifstream, and entry.is_regular_file follows links, so a FIFO can make it block. MoveAside uses fs::create_directories, an fs::exists loop and fs::rename, none of which checks whether the aside folder is a link.

I want one place that does the replacement correctly, so I am moving ReplaceWhole and the Flush choice into the host file layer. The new file gets a name of its own and is created exclusively, without following a link. It is written, flushed when asked, and renamed over the old file through RenameOver. It stays open and exclusively locked. On any failure the new file is removed and the old one is left alone. Because this needs a File built from a raw descriptor, ReplaceWhole becomes a friend of File rather than making the constructor public. OpenRegularFile gets the same treatment: it refuses links, FIFOs, devices and directories as DosError 75 without blocking on them. I am also adding MakeRealDirectory, and MoveIntoFolder, which picks name, name.1 and so on without replacing anything. Finally, a file-size limit should make a write fail with EFBIG instead of a signal killing the program partway through a replacement.

The callers have to change with it. The two score-file call sites need to qualify host::ReplaceWhole and host::Flush. The inbound code moves to OpenRegularFile, and the aside folder is prepared through the new directory call, whose refusal is turned into a LeagueError. Whether the door's signal setup calls WritesFailPastSizeLimit still needs checking.

The test should run as root and drop to nobody in a child, with the entries planted by another user. It should cover three cases: a link to the configuration, a link to a file that does not exist yet, and a read-only planted file. In each case the save must succeed, the link's target must be untouched or still absent, and the planted entry must remain and keep its owner.